Formatting the HTTP response status line, the request log line, event log lines, HTTP dates and size and duration strings goes through fmt's runtime format-string parsing on every call. These run per request or per log entry. They should avoid that repeated parsing cost while producing exactly the same text.

Right now the ConnWriter builds its head with fmt::format("HTTP/1.1 {} {}\r\n", …) each time it writes a response. The format string is parsed at runtime on every call, even though it is a fixed literal. The same holds for requestLogLine, eventLine, formatHTTPDate and several branches of formatSize and formatDuration, all of which sit on hot paths. Wrapping these literals in FMT_COMPILE from fmt/compile.h lets fmt turn the format into code at compile time. The output stays the same and the call sites barely change. Writing the strings by hand with appends would also skip parsing, but it is harder to read and easier to break, especially where width and padding specifiers are used.

Each file that uses the macro needs fmt/compile.h included. The specifiers in these strings ({:<3}, {:02}, {:.1f}, and a char argument) all need to work in compiled form, so the build will show that. Not every call changes: formatDuration keeps a plain fmt::format for the hours branch, probably because it matters less. Tests should check the exact output for a status line with an empty reason ("status code"), an HTTP date with zero padding, sizes below and above 1024, and a duration in milliseconds.